The screen tests check the program's colours against the program's own `default_palette`, so a wrong entry in that table cannot be caught. This is true for the first frame, the palette shown with drawn text, and the window-capture app test that maps RGB back to indices. The tests should judge colours against an independent record of the VGA default palette. That way a wrong colour in the program fails a test and is not silently accepted.

Today `TheFirstFrameShownIsColourZeroInTheDefaultPalette` compares the first band's palette with `default_palette`, and `TheWindowShowsWhatWasDrawn` compares `platform.shown_palette()` with it as well. Both tests only check that the palette shown is the program's palette, not that it is right. The app test's `colour_index()` builds its RGB-to-index map from the same table. A bad colour there would decode back to the "right" index. `UsedIndicesHaveTheirVgaColours` does check a handful of indices against literal colours, but only the ones it lists. I want an expected palette that lives in the test support and is written from the VGA's own defaults, returned by `vga_default_palette()`. Every comparison then goes against it.

The shared helper goes in support so the unit tests and the app test use the same truth. In the app test, `colour_index()` keeps walking from 255 down to 0, so the lowest index still wins where colours repeat. A wrong program colour then shows up as another index or as none. The include of the program's `vga_palette.h` can go. I'll add a test that walks all 256 indices and compares `default_palette` with the expected table. Its message should print both RGB triples so a mismatch names the index and the colours.